Record tools repeat the same small loop wherever one record is pointed at another's values without copying bytes. The shared helper in the rectool header only handles an array of output binds filled from an indexed field map. It also always traces itself as "copy_record_to_bind", even when something else calls it. So other spots keep their own copies, and recjoin even has its own empty value. I want one shared, inline way to point any kind of output fields at any kind of source. Each caller should do its own tracing, so the trace names stay correct.

Today the header has point_bind_at_fields. It is a template over the source field type only: qelta_bind_t through its slots, or field_t. The destination is fixed as a flat qelta_bind_t array, and the map is a const unsigned short table. An entry equal to no_source_field points the bind at empty_field_value with length 0. The function calls trace_in/trace_out_void with the name "copy_record_to_bind". That is right for the skeleton's and the unique tool's copy_record_to_bind. It would be wrong for any other caller. recjoin's null_fields points a table of bind pointers at its own file-local empty_value, and other loops point records whose layout matches the output. None of these fit the helper's shape, so each writes the loop by hand.

The fix is to make both ends generic. For writing, I add point_field overloads: a bind writes through field_buffer and field_length, and a field_t gets its value and length set. Those mirror the existing source_value/source_length pair for reading. For indexing, a table_field template dereferences when the table holds pointers to fields, as a qelta_bind_t** does, and indexes directly otherwise. It returns decltype(auto), so both cases yield a reference to the real field rather than a copy. For the map, an identity functor same_positions covers sources already in the output's layout. I could instead build a real identity table, but that would cost an allocation or a static array sized to some maximum, plus a useless no_source_field compare per field. With the functor, if constexpr drops both the null check on the map and the missing-field branch.

Tracing moves out. The helper runs per record and per field, and a fixed trace name inside it misattributes every new caller. So the loop becomes silent. The unique tool's copy_record_to_bind wraps its call in trace_in/trace_out_void itself, and the skeleton's copy_record_to_bind needs the same wrapping so its trace output stays as before. recjoin's null_fields keeps its own loop for now, but drops its private empty_value for rectool::empty_field_value, so a single empty value is shared. The unique tool's header comment should say no_source_field instead of the bare 0xFFFF. The constant itself no longer lives in this header. The helper still uses it, so it must come from something this header already pulls in, probably a shared header. I need to confirm that it does before building.

The preconditions loosen in one deliberate way. The old helper demanded non-null bind, rec and table even when bind_cnt is 0. The new one asserts non-null only when cnt is nonzero, because an empty record with null tables is harmless. The map check applies only when the map is not same_positions, since a functor cannot be null. Because to and from are compared against nullptr, the table types must be pointers. I should look over any planned caller that would pass something else.

The per-field behaviour has to stay the same. A mapped field gets the source's current value pointer and length, and no_source_field gets empty_field_value with length 0. The output stays valid only until the source changes. Bind destinations still need their length slot, and the comment keeps saying so.

A test should cover several cases. A bind array filled from a bind source and from a field_t source with a mixed map must give the same pointers and lengths as before, with missing entries pointing at the shared empty value with length 0. A table of bind pointers needs the same check. A field_t destination filled through same_positions must match position for position. A zero count with null tables must pass the preconditions. The copy_record_to_bind traces should still appear once per call.